Only archive unpacking keeps free space on the job folder's volume. Downloading an archive in full mode can still write until the disk is full, whatever size the list gives or when it gives none. The download should keep the same reserve as unpacking, stop as soon as it would cut into it, and log the same reason. The tests' reserve override should only be able to lower the reserve, never remove it. The no-room error line should show the reserve in a form that stays readable when the reserve is smaller than a mebibyte.

Today the space guard lives entirely inside this file. `RoomKeeper` sits in the anonymous namespace. It asks `platform::GetVolumeSpace` for the job folder's volume and takes its reserve from `UnpackReserve`. That function returns `KESTROM_UNPACK_RESERVE` when the variable is set, and otherwise the larger of 64 MiB and 1 % of the volume. `BeginEntry` sets an entry's budget to the room above the reserve. `Allows` checks both that budget and the live free space on each write. When an entry is refused, `kNoRoom` reports the reserve as `Reserve() / kMiB` followed by "МБ". With a small test reserve given in bytes, that division prints 0 МБ, which tells the reader nothing.

The downloader needs exactly this guard for the temp file it streams an archive into. Copying the class there would leave two reserves and two messages to drift apart. So I move `RoomKeeper` and the reserve rule out of this file into a header both sides include, and drop the `UnpackReserve` declaration from the unpacking header. The class gains a method that gives the whole reason text, and `kNoRoom` simply takes that text as its last `%s`. The downloader uses the same text as `cause.reason`, so both failures read alike. This file then no longer reads the environment, so its include of `platform/Environment.h` goes.

The override changes meaning as well. Until now any value of the variable was taken as-is, and 0 meant only a full disk stopped unpacking. I want the override to be able to lower the reserve but not take it away. For that I add `platform::LoweredBound`, which accepts a value only from 1 up to but not including the bound, and otherwise keeps the bound. `ShortenedBound` becomes a thin wrapper over it, clamping a negative count to 0 first, and its behaviour stays the same for a bound that is not negative. The reserve rule in the new header probably calls `LoweredBound` with the computed reserve as the bound; that still needs writing. On the download side there are a few edge cases. It only guards in full mode. It calls `BeginEntry(-1)`, because the list's size is not trusted. It checks `Allows(n)` before every `fwrite`. A volume whose space cannot be read stays unguarded, as it does now.

The tests need to pin down three things. First, a full-mode download on a small, nearly full volume stops with the reserve reason, removes its temp file, and ends like a receive failure. Second, unpacking still refuses an entry with the same wording. Third, the fixture that used 0 as its reserve now uses 1, and its comment says the reserve can be lowered but not removed. It would also be worth checking that an override at or above the computed reserve is ignored.